The subtitle writer test is laid out differently from the project's other test classes. It declares its six slots in the class, then defines every body further down the file with a class prefix. To read or change a test, you have to jump between the declaration and the definition. The wanted outcome is that this test reads top to bottom like its neighbours, with each test written where it is declared. The rows, the checks and the order in which the tests run must stay exactly as they are. Only the layout should change.

Today TestSubtitleWriter declares caption_data, caption, cuesPerSecond_data, cuesPerSecond, everyCharacter_data and everyCharacter under private slots. Below them a private section holds the QTemporaryDir mDir. After the class closes, each slot is defined out of line as TestSubtitleWriter::something. The comment on cuesPerSecond (one event per second of telemetry, from that second to the next) sits above the out-of-line definition, far from where the slot is declared. Nothing is broken. The file just reads in two halves. The neighbouring test I am touching in the same pass writes its slot bodies directly under private slots, and I want this file to match it.

The plan is to move every body into the class, at the place where its declaration stands, and drop the separate definitions. One alternative is to leave the bodies out of line and only reorder them. That keeps the split, though, and the split is the whole complaint. Inline bodies are fine for a test class. Nothing outside the file calls these members, and moc works from the slot declarations whether or not they have bodies. The QTEST_GUILESS_MAIN line and the include of tst_subtitlewriter.moc stay at the bottom as they are.

For mDir, I put it straight after Q_OBJECT and drop the explicit private: label. Members of a class are private by default, so it stays private as long as it comes before the private slots section. Member functions defined in the class body can use mDir wherever it is declared in the class, so its position is free. Putting it first keeps the state at the top. The helpers the bodies call (point, writeCues, shownTexts, ffmpegOutput) are free functions used the same way as before. writeCues at least is defined above the class. I still need to check that the others are declared before the class too, since inline bodies need them visible there, the same as the out-of-line definitions did.

Behaviour has to stay identical. QtTest runs slots in declaration order and pairs each foo_data with foo by name. So I keep the six slots in the same order with the same names, and I move the bodies verbatim, only re-indented. That covers the row names (the Latin-1, markup, spaces and controls rows for both formats), the ffprobe arguments and the expected pts and duration strings. The lambda that captures lines by reference in everyCharacter, and the one that writes points 5, 6, 7 and 3600 in cuesPerSecond, keep the same captures. The cuesPerSecond comment moves with its body so it still sits right above the slot.

Other tests get similar tidying at the same time. A test helper's hold, letOneGo and open collapse onto one gate function. A playlist model test stops sending video-info reports for missing rows and only checks that out-of-range setCurrentSecond requests are dropped. Those are separate edits. This class needs nothing from them, and nothing else depends on the layout of this file.

No new test is needed, because the point is that the existing ones pass unchanged. Afterwards the class should compile through moc without complaint and list the same slots and data rows. The caption, cuesPerSecond and everyCharacter rows should pass with the same expected values as before. If a data row's name or count came out different, that would mean I had changed something I should not have.